The GbkText tests also carry an unrelated ErrorReport test, which swaps the global report handler by hand and only restores it if the body reaches the last line. Other test files save and restore seams the same way. I want each test file to cover one subject, with seam swapping that always undoes itself. The suite should be easier to navigate and should not leak state between tests.

This file tests the GBK text helpers, but it also includes the error report and exception headers for a single ErrorReport test. That test installs a capturing handler with SetErrorReportHandler, runs RunGuarded twice and puts the previous handler back on its last line. If an assertion before that line aborts the test, the handler stays installed. It is also in the wrong place, just as the Clock test sits in the DateTime tests. Elsewhere I am replacing the hand-written save/restore pairs with a scoped helper that installs a seam and restores it on destruction, plus a temporary directory and working-directory guard. So the ErrorReport test should leave this file, probably for a test file of its own that uses the scoped helper, and that destination still needs a look. Once it is gone, the two includes it needed go too, and the file depends only on GbkText.

The GbkText assertions stay the same in substance. Bad GBK bytes become U+FFFD. A truncated lead byte becomes U+FFFD. An emoji becomes "?" in GBK. Upper-casing never folds a second byte. I am rewrapping the split string literals so the formatter's layout is stable. The split after "\xFF" and "\x80" has to be kept, because otherwise the hex escape would swallow the following "b". The moved test should still check that a thrown Exception's text reaches the handler, that RunGuarded returns false for a body that throws, and that it returns true for an empty body.